The stop schedule that decides when a run's child is asked to stop, killed after its grace, or timed out reads the clock itself every time it is asked. Because of this its time-out and grace deadlines cannot be checked against chosen instants, and each call may see a slightly different "now" from the one the engine's loop used. The wanted outcome is a schedule that works from times it is handed. Behaviour in the running engine should stay the same, and tests should be able to drive the schedule deterministically, with no real waiting.

Today TStopSchedule calls Clock::now() in four places. The constructor uses it to set FTimeoutAt. Apply reads it to compare against FKillAt and FTimeoutAt. Begin reads it again to set FKillAt when a grace stop starts. UntilNextDeadline reads it to work out how long the wait may last. So one cycle of the engine's thread can see several different instants. Apply and Begin can disagree by a little. The wait timeout is computed from yet another reading. And a test would have to actually sleep through a grace or a time-out to check the kill and time-out paths.

My plan is for the schedule to read no clock at all. Apply and UntilNextDeadline each take a Now. Begin takes the same instant from Apply, so a grace's FKillAt is counted from the moment Apply decided to stop. The constructor takes a Start that defaults to Clock::now(), so existing construction sites keep working unchanged. I prefer this to an injectable clock object because it keeps the class a plain function of its inputs, and the loop already has a natural point at which to read the time. In TProcessThread, ApplyStops and Watch now pass TStopSchedule::Clock::now(). They read separately, as before, so runtime behaviour is unchanged. Any other callers of the changed signatures probably need the same update, and I'll check.

Several edge cases must keep working. Now exactly at a deadline triggers, because the comparison is >=. A Now past the deadline gives a wait of 0, not a negative value, which would mean no deadline. A killed schedule returns -1. Tests should build a schedule at a fixed Start and check these things. Apply returns false just before the time-out and true at Start plus Timeout. UntilNextDeadline counts down with ceiling rounding. After a grace stop, a kill happens at exactly Now plus Grace. A second request during a stop kills at once.